The engine keeps its copy of the advanced options and the derived output block size in process-wide globals. Every playback reads those globals, and each start overwrites them. As a result, a second or test-mode playback cannot carry its own settings, and the data is hard to reason about or test. Each playback should hold its own options snapshot and block size, with the same clamping and the same "changes wait for the next start" behaviour.

Today TakeEngineOptions copies the options into the global EngineOptions. It clamps AudioStrobeZeroLevel, AudioStrobeMaxLevel and AudioStrobeDutyCycle to 0..100 and stores ComputeBlockBytes in the global BlockBytes. Code elsewhere reads those globals directly: WaitDelay, FillHeader, BuildStrobeShapes, BlocksFit, StartPlayback, SegmentValues and StrobeValues. PlaybackState already travels through almost all of these paths, so the natural home for the snapshot is a pair of members on it: an AdvancedOptions and a BlockBytes. TakeEngineOptions then takes the PlaybackState it fills.

I could have passed the options everywhere and left BlockBytes global. That would split one consistent snapshot across two places, though. Where a helper does not need the whole state, I pass just the value: the delay goes to WaitDelay and an AdvancedOptions reference goes to BuildStrobeShapes and StrobeValues. This keeps those helpers narrow. The state header must include the options header. The options header only needs a forward declaration of PlaybackState, which avoids an include cycle. Every caller of TakeEngineOptions, and every remaining reference to EngineOptions or BlockBytes, probably needs a look before the globals can be deleted.

A test should confirm three things. Two PlaybackStates given different options keep independent BlockBytes and Options. Out-of-range levels are still clamped to 0..100 in pb.Options. BlocksFit rejects a MemoryBlocks count outside 1..MAXWAVEBLOCKS, and a block count times block size above DATABLOCKMEM_BYTES.